The document's cursor state (current column, row and cell text, plus the focus cell kept for a returning list window) is a set of loose public fields that any code can write piecemeal. This leaves column, row and text easy to get out of step. These fields should sit behind one consistent cursor interface. The photo strip tests should keep setting the current cell the same way the rest of the code does.

The photo strip tests in this file put the document on a row by writing doc->currentRow directly before calling strip.Rebuild. They never touch the column, so they lean on whatever column the fixture left behind. The document is moving its cursor fields into a cursor object. The grid, the editor section reader, the sample list maker and the undo tests all switch to Cursor().SetCurrentCell. This file has to follow, or it will no longer compile once the raw fields are gone.

I replace each row assignment with SetCurrentCell, using column 0 and the row the test wants. Row 1 is the new-row line in the first test. Column 0 matches what the fixture probably had anyway, so the expected extents should stay the same: 8 by 28 for row 0 at width 300, and zero for the new-row line and for width 0. I leave the cell text out, because the strip probably reads only the row. The assertions stay as they are, so the tests still pin down the strip sizes for each row and width.